Two problems come up when a drum fill has been asked for but is still waiting for beat five. First, if the player picks a different pattern during the wait, the fill starts from the selection it was prepared with. When it ends it puts that selection back, so the player's new pick is undone. Second, if the transport stops during the wait, the waiting fill survives the stop. The fill should honour whatever selection is in force at beat five, and a stop should cancel a waiting fill and bring back the section from before the fill.

Today `serviceFillRequest` handles a stopped clock by ending a fill only when `fillActive` is set, so a fill with `fillPending` still set survives the stop. When the transport runs again, that waiting fill would start from the selection it was prepared with and restore that selection when it finishes, and the player's newer pick is lost. The same thing happens on a running transport. `advanceFillAtBeat` calls `playFillSelection` at beat five without checking what is prepared now, so `fillSource` still holds the earlier preparation.

At beat five I want to reload from `player.loadPrepared()`. If that is null or has no fill (`hasFill` false), I clear `fillPending` and return, so the new pick's pattern plays through the section. Otherwise I make it the `fillSource` and then play. I considered updating `fillSource` every time the selection changes while the fill waits. Reading it at the one moment it matters is simpler and cannot drift.

For the stop case, a pending fill never switched the selection, so I don't want `endFill`'s bookkeeping: the `fillChanges` bump and `player.clearPendingAnchor()`. I only need its tail, which restores `fillReturnSection` if it is valid and differs from the current section, and clears a current fill-type section. I'll split that tail into a new private `leaveFill` and have `endFill` call it. The stop branch then calls `endFill` if active, else `leaveFill` if pending. The header comment on `serviceFillRequest` needs updating, and `leaveFill` needs declaring. Whether `leaveFill` also clears `fillPending` depends on the code that follows the restore, which I should confirm.

Tests should pin down four things. A pick made during the wait is the one that stays after the fill ends. A pick without a fill cancels the pending fill. A stop during the wait restores the prior section and leaves no fill pending. A fill requested just before a stop still starts at the next start's first bar line.